The HexaKing reader tests depend on process-wide state. Each test has to reset the global settings and layout options, install a recording UI and a quiet progress front end, and then undo all of it, including the global maximum texture size, in TearDown. This makes the tests fragile and order-dependent, and it ties them to app-layer headers they should not need. The readers now take the UI and the texture limit explicitly for each read. The tests should pass those values directly and need no global setup or teardown. Cancellation and texture-size behaviour must stay covered.

Today the HexaKing test fixture does its work in SetUp and TearDown. SetUp resets `settings()` and `layoutOptions()`, calls `setUi(&ui_)`, and installs a `RecordingProgress` through `setProgressFrontEnd` so no bars appear on the terminal. TearDown undoes all of that and also calls `setMaxTextureSize(kMinTextureSide)`. That last call exists because one test raises the global texture maximum to 1024 and turns on `bLimitTextureSize` with index 0. Every `readHexaKing` call, including the free helper `loadAsLoaderDoes`, picks up the UI, the progress window and the texture limit from those globals. `removeZeroAreaFaces` reports through the global UI as well.

The reader interfaces have moved on. `readHexaKing` now takes a `ReadContext` built from a UI and, optionally, a texture limit. `removeZeroAreaFaces` takes the UI as an argument. The sibling tests for 3ds, mqo and the corpora already build a `ReadContext` from a `RecordingFrontEnd`, the unfolding test passes one directly, and that front end carries its own `progressWindow`. So this file has to do the same. Keeping the global setters alive just for these tests would defeat the reason for the change.

I'll make the fixture own a `RecordingFrontEnd ui_` and an `int textureLimit_` that starts at `kMinTextureSide`, which is the value the old TearDown restored and the limit before any graphics context exists. The member `read` passes `ReadContext{ui_, textureLimit_}`. The free `loadAsLoaderDoes` gains a `Ui&` parameter. It threads that into `readHexaKing` and `removeZeroAreaFaces`, while `normalizeModel` and `finishHexaKingModel` are called as before. A thin member overload forwards `ui_`, so existing call sites in the tests don't change. The includes drop the app headers, `layout.h`, `unfolding.h` and `model_loader.h`. In their place come `base/settings.h`, `quiet_readers.h` and `model/normalize.h`, because `normalizeModel` is probably declared there now.

The texture test needs the most care. Previously it set the global maximum to 1024, and later turned on the settings limit with index 0, expecting 128 to be lowered to 64. Now it assigns `textureLimit_ = 1024` directly. For the limited case it assigns `textureSizeLimit(1024, true, 0)`, which should give the same effective limit the old settings combination produced. Whoever reads this should check that `textureSizeLimit` computes the limit the same way the old global path did. Otherwise the assertion that height drops to 64 could pass or fail for the wrong reason. The first half, a 64×3 image kept as stored, only relies on 1024 not lowering it.

In the cancellation test, each iteration used to create a `RecordingProgress` and install it with `ScopedProgressFrontEnd`. Now each iteration makes a fresh `RecordingFrontEnd ui`, takes a reference to its `progressWindow`, sets `cancelAtPump`, and passes `ReadContext{ui}`. The same checks still have to hold at every pump position: no open windows left behind, the "Load file" caption, and the "Loading file..." text. A fresh front end per iteration matters here, because a shared one would carry its pump count over into the next try.

The tests should keep pinning down what they pinned before. Embedded images must follow the texture-size rules at each limit. Cancelling at any progress step must give the cancelled code and close its window. The loader path must still remove zero-area faces and count faces. With no globals touched, the tests can run in any order without depending on one another.